When the index tool reports problems with its configuration file, it prints each message to stderr exactly as it comes, unlike its other messages. A config path or entry holding control, line-breaking or direction-reversing characters can garble or disguise what the terminal shows. Config problems should be shown escaped, in the same form as every other message.

Right now `crawlOptions` loops over whatever `loadIndexConfig` returns and writes each problem with a bare `fprintf` and the "skimmer-index: " prefix. The text is not escaped at all. Those strings probably quote the config path or the offending entry, so raw bytes from the file can reach the terminal. The rest of the tool already goes through `say`, which runs the text through `escapeForTerminal` and skips empty strings. The simplest fix is to send config problems through `say` too, rather than calling `escapeForTerminal` inline a second time.

The catch is that `say` is defined further down, after `damaged`. I'll move the definition above `crawlOptions` instead of adding a forward declaration, and leave its body as it is. One behaviour changes: an empty problem string used to print a bare prefix line and will now print nothing. That seems fine. A test should load a config whose problem text contains a right-to-left override or a line break, and check that stderr shows those characters escaped.